The storage page's tag choice stops at 5000 EPCs, sized for one inventory's tag table. Tags now also arrive from a whole buffer read, so the choice can fill up, and it quietly throws away its oldest entries. The choice should hold the EPCs of a full buffer read plus a full inventory table. When it still overflows, the operation log should say once that the oldest tags were removed, and say it again only after the list has been emptied.

Today `kMaxTagChoices` is a fixed 5000. `AddTagList` ignores an empty EPC. If the count has reached the limit, it deletes the bottom entry and then inserts the new EPC at the top, and it reports nothing. I'll tie the limit to its sources as `buffer_records::kMaxRecords + tag_table::kMaxRows`, so it follows those constants if they change. That means including their headers. I'll also make `AddTagList` return a `wxString` notice instead of logging. The panel doesn't own the log: `MainAPP::TagListTimer` feeds EPCs in, and it can pass a non-empty notice to `SetCmdLog`. Returning the notice also matches how `take_report` and `SetEpcTable` now hand notices back to their callers.

Inside `AddTagList` I'll insert first and then drop the last entry once the count goes past the limit. The choice ends up the same, and the overflow becomes a single, clear test. A `told_tags_dropped` member keeps the notice to one per fill. `Flash_Taglist`, which clears the choice, resets it. An empty EPC returns "" and leaves the flag alone. The text is "标签列表已满%u个，最早的标签被移除！" with the limit filled in.

The test should add `kMaxTagChoices + 1` EPCs and concatenate what each call returns. The result must be exactly one notice. The count must stay at the limit, with the newest EPC at the top and "1" at the bottom. The tests that select a tag move to the new choice control's `pick`.